A few helpers in the numeric-text parsing code put a function body or a loop body on the same line as its header, which breaks with the brace and line-break style used elsewhere in the file. This makes them harder to read and to step through. Reformat them to match, with no change in behaviour.

The file has three one-liners. isBlank returns whether a character is a space or tab, with the whole body on the declaration line. hexValue accumulates hex digits in a for loop whose body, v = v * 16 + d, sits after the header on the same line. NumericText::value skips leading blanks with a while loop whose ++i does the same. The rest of the file already breaks bodies onto their own lines, for example hexDigit and the if that returns hexValue(text, i + 2). These three just don't follow that style.

I only move the bodies onto their own lines. isBlank gets braces across lines. The two loop bodies go on indented lines without added braces, matching the existing unbraced if. Conditions, comparisons and the declaration of d inside the for header stay exactly as they are, so parsing is unchanged. No new test is needed. The existing value tests for leading blanks and the &H hex prefix should still pass.